A date box lets wrong dates through when it is left. If someone erases the day of a stored date and then tabs out of the year or clicks elsewhere, the half-empty date stays in the declaration. A date whose fields each pass their own check but which does not exist, such as 31/02/1999 or 29/02/1999, is written in and kept. Leaving the box should be allowed only with a blank date or a whole date that exists. Otherwise FECHAM should appear and the declaration should get back the value it held before. Tab should keep the person in the box, while a click elsewhere cannot.

Today `CFechaEdit` writes the typed text into the declaration whenever `TextoAdmitido` allows it. That function only asks that every field holding something other than blanks passes its own check through `CampoValido`. Each field is judged alone. So "31/02/1999" passes, because 31 is a valid day, 02 a valid month and 1999 a valid year, and it goes straight into the bound value. A date with the day erased, "  /03/1999", also passes, because a blank field is allowed while typing. Nothing checks the date as a whole when the box is left, so whatever was last written through stays.

I plan two fixes. First, `TextoAdmitido` should also ask that a date whose three fields are all digits actually exists. I will build a ddmmaaaa string from the mask, adding "19" in front of a two-digit year, and pass it to `EsFechaValida` from Fechas.h. That stops 31/02/1999 from ever being written while it is typed. Second, I need a separate rule, `FechaCompleta`, for leaving the box. It accepts a mask that is all blanks and separators, or one whose three fields are all digits and admitted. In a box of eight, a year like "99  " is not complete.

I will keep partial dates being written through while typing. The header already promises that, and the existing per-field behaviour depends on it. Because of that, a half-erased date can already be in the declaration by the time the box is left. The fix is to restore it, not to stop the write. To do that, the edit must remember what the declaration held before its first write. I will pull the pointer arithmetic that finds the person's entry (the repeated-box offset, the no-entry case) out of `EscribirTexto` into an `Entrada` helper. `RestaurarPrevio` can then use the same entry. `ComprobarFechaEntera` will show FECHAM, restore the entry and report the field to correct. I will call it from Tab on the year and from `AlPerderFoco`. On Tab it must swallow the key and move the caret instead of forwarding. A lost focus cannot be kept, so there it only shows the message and restores. The text shown should go back to the restored value, because the test expects the window to show the old value, not the bad text.

Edge cases to get right. A fully erased date is a legal exit: the declaration becomes blanks and no message appears. 29/02/2000 exists and must pass, which checks the leap-year rule. In a box of six, "29/02/00" means 1900, which is not a leap year, so it fails, while "28/02/99" and a blank six-character mask pass. "01/01/1899", "32/01/1999" and "31/04/1999" must be rejected by both rules. When the box started empty, restoring must bring back blanks, not a stale value.

The header comment needs updating to describe the new leaving rule. It also needs the FECHAM constant next to CVDIA1 and its siblings, and a wider description of `TextoAdmitido`.

The tests will pin this down. A table-driven test on the two static rules will cover each case above, checking both "may be left" and "may be written". A behavioural test will run the scenarios: the day deleted and then a click out or a Tab from the year, 31 February over a stored date and over an empty box, 29/02/1999 with a click out, 29/02/2000, and a fully erased date. For each it will check the declaration afterwards, the text shown, whether FECHAM was shown exactly once, and, for Tab, whether the key was forwarded. When it is not forwarded, the caret should be back at 0. It will also check that a whole nonexistent date typed in full never reached the declaration while it was typed.